Rays and image sources behave badly where a flat wall, floor or ceiling is made of several faces lying in one plane. A ray that meets such a wall right on the seam between two pieces can slip through or be counted oddly, a ray leaving one piece can be caught at once by its coplanar neighbour, and the pieces can give slightly different hits and mirror points for what is really one surface. A wall split into pieces should act exactly like one wall: each hit lands on exactly one piece, and no ray reflects off the surface it is leaving.

Today each table face is tested on its own. `refl_intersect_table_face` computes the hit from that face's own normal and offset, and `tracer_candidate` filters on the face's own plane through `x0`, `y0`, `z0`, skipping only the one face index the ray came from. `refl_point_in_face` patches the seam problem by snapping the point with `face_seam_snap` before the crossing count, but only when the face's address lies in `g_face_table`. The mirror point after a reflection is built from the face's own normal and `mirror_divisor`.

The root cause is that coplanar pieces each carry their own slightly different plane. Two faces of one wall intersect the same ray at two slightly different points, and each decides inside or outside against its own polygon, so a point on the shared edge can fall outside both or inside both. Skipping only `skip_face` means that after a reflection off one piece, the next piece of the same wall is still a candidate and can be hit at almost zero distance. The snap helps with the first problem only.

I want each table face to belong to a surface that owns a single plane, with the hit computed once for the surface and an ownership rule naming exactly one face of it as the holder. Then `refl_intersect_table_face` asks the surface for the hit and returns 1 only when the owner is this face; `refl_point_in_face` and `refl_intersect_face` for a table face, or probably a copy of one, defer to the same rule through `face_table_slot`, so the slow path and the fast path agree. The tracer turns the face it leaves into a surface to skip, with -1 when `skip_face` is outside the table, and the front and facing tests use the surface's side and facing. The mirror point comes from reflecting in the surface. I prefer this to tightening the seam snap because snapping still leaves separate planes and separate mirror images, and it cannot stop the neighbour piece from catching the outgoing ray.

A point a face owns may lie a little outside its own box, so the probe overlap in `probe_overlaps` has to widen the box by the face's reach, and other users of the box need the same care. The taking box and the reach of each face have to follow the surface's plane and projection axis rather than the face's own, and the segment test used for the response paths should take its hit from the surface too, in double, with the box prefilter widened the same way. The image source mirroring in the response code has to use the surface reflection as well, and the old seam header and the per-face projected polygons probably go away. `fill_entry` can only reset the surface and reach, since surfaces are known only once the whole table is built.

Edge cases: a ray parallel to the surface gives no hit; a start exactly on the surface is not in front of it; faces not in the table keep the old crossing count with the box test and the closed-list check. The winner's hit is recomputed by calling `tracer_candidate` again with the same arguments, so it must stay deterministic, and `s_out` is no longer needed now that the mirror comes from the surface.

A test should pin down that a ray aimed exactly at a seam between two coplanar faces is held by exactly one of them, in both the plain scan and the tree, and that both name the same face; that a ray reflected off one piece is not caught by its coplanar neighbour; that the mirror point is identical for every face of a surface; and that a lone face still reflects as before.